Album grid cells never light up when touched. AlbumViewCell can draw a red glow around its thumbnail when highlighted, but nothing turns that on during a real touch, so pressing a photo gives no feedback. A finger down on a cell should light its glow, and lifting the finger should clear it. The glow should also clear when the touch is cancelled, when the finger slides off the cell, or when the grid scrolls. The green check mark on selected cells should also be drawn sharp on a scale-2 screen at 22 points square.

Today AlbumViewCell keeps its own highlighted_ flag. Its setHighlighted sets the thumbnail layer's shadow color and opacity. Nothing in the grid calls it from touch handling, so the glow only appears when a test or caller sets it directly. The check image comes from a local checkImage() helper. That helper reads check_green.png through Bundle::pathForResource and ImageFile::read, and it probably ignores screen scale and any sharper resource variant.

I want touch tracking to live in GridViewCell, not in the album cell, so any grid cell gets it. GridViewCell gets a highlighted_ flag, isHighlighted, and a virtual setHighlighted. It overrides the four touch callbacks and then forwards each one to View so the grid still sees the touches for taps and scrolling. On touchesBegan it tracks the first touch if it isn't already tracking one. On touchesMoved it drops the highlight once the tracked touch leaves bounds(). On ended or cancelled it clears the highlight only if the tracked touch is in the set, so stray second fingers don't clear it. Each handler takes shared_from_this() first, because setHighlighted or the grid could drop the cell mid-call. AlbumViewCell then overrides setHighlighted, calls the base to keep the state, and loses its own flag and accessor. Putting the logic in the grid's tap recognizer instead would tie highlighting to gesture outcome, which is later than touch-down.

For the check mark I switch to ui::imageNamed("check_green.png"). It probably resolves the scale-appropriate variant and caches, so the hand-rolled static loader and the Bundle and ImageFile includes go.

Tests should pin down several things. Touching down inside the cell lights the glow: red shadow color and opacity 1. Touch up clears it to opacity 0. The check image equals imageNamed's result, has scale 2 and size 22×22. The check frame sits kCheckInset in from the thumbnail's corner, at 91,31 for a 120-wide cell with a 240×120 photo. The grid test covers the remaining cases. A small move keeps the highlight, a cancel clears it, sliding to the item below clears it, and a scroll drag clears it without recording a tap.